Find next stops at the last match. Once the caret is past the final occurrence, pressing "find next" again does nothing visible: the selection stays put and nothing tells the user why. Find should go on from the top of the document when it runs off the end, and it should say that it did so. When the text appears nowhere, the user should be told "Nerasta" rather than met with silence. These messages should show both on the status line and inside the open find dialog, which stays open between clicks.

Today RastiToliau starts from the end of the current selection, or from 0 when nothing is selected, and returns whatever QTextDocument::find gives back, case-sensitively. A null cursor therefore means either "no more after here" or "not in the document at all", and the caller cannot tell which. TForm1::IeskotiToliau reduces this to a bool, and the dialog shows nothing. I need a three-way outcome: found, found after wrapping, not found.

The cause is that RastiToliau never retries from the top. I'll have it search again from position 0 only when the first search fails and the start was past 0. Retrying from 0 when the start was already 0 would repeat the same search for nothing. A bool out-parameter reports whether the hit came from the wrap. I considered making RastiToliau return the enum directly, but it is a plain cursor-returning helper, so the out flag changes its contract least. One edge case: if the only match lies inside or before the current selection, the wrap finds that same text again. That is still a correct "found from the start". An empty search text still returns a null cursor, and the flag resets to false at the top, so it is never left stale.

The message text should live in one place. PaieskosPranesimas maps each result to a string: empty for a plain hit, "Pasiekta pabaiga, ieškota nuo pradžios" after a wrap, "Nerasta" for a miss. The main window and the dialog both use it. The dialog gets a QLabel named "rezultatas" between the checkbox and the buttons, plus a RodytiRezultata slot. The main window's IeskotiToliau changes to return PaieskosRezultatas. It writes the status text after selecting the hit, so the message isn't overwritten by the caret position. It only writes when the result is not a plain hit, then tells the dialog if one is open. The header needs the enum and the new declarations.

Tests should pin down these behaviours:
- Two plain hits leave the status line on the caret.
- A third search wraps back to the first match and shows the wrap message.
- A word that appears nowhere shows "Nerasta" and keeps the selection.
- The dialog label stays empty after normal hits.